The telnet-flooding test that checks unknown option requests are refused only once is flaky and too loose. It reads the server's received bytes right after the data arrives, so the refusals may not have landed yet. It also only counts stray 252 bytes. It should check reliably that each refusal is sent exactly once.

Right now the test sends a run of repeated DO 24 / WILL 1 negotiations plus "a". Once the "a" comes back through the device, it takes server.Received() straight away. It then checks that the byte 252 appears once and that IAC DONT 1 appears somewhere. That check depends on timing: reading "a" does not guarantee the device's replies have reached the server. Counting a bare 252 is also weak, since it ignores the IAC and option bytes, and DONT 1 is only checked for being present, not for appearing once.

I'll wait on server.WaitFor for both full sequences, IAC WONT 24 and IAC DONT 1. Then I'll sleep briefly so that any duplicate answer would probably have arrived too. After that, for each full three-byte sequence, I'll count every occurrence in the received bytes and expect exactly one. This pins down both that each refusal is answered and that it is answered only once.